The simulated GDX board should record the RAF boards' FA atoms on the RAF boards' own FA grid. Today its FA history seems to be anchored at the LMT where the GDX chain starts. When the RAF boards restart at an LMT off that grid, the recorded atoms probably do not line up with the atoms the RAF boards make. A client that joins the GDX record and the RAF streams by LMT then gets mismatched data. The first recorded atom should be the first RAF grid point at or after the GDX start, and every later atom should follow one FA period after the previous one.

The concurrency test `ReadersLookingAtOnceWriteEachAtomOnce` checks every snapshot of the FA track with `newestLmt == start + (written - 1) * c_period`. That condition means the history's first atom sits exactly on the GDX chain start. This holds only if the RAF boards happen to share that grid. Nothing in the GDX model accounts for a RAF restart at some other LMT. The RAF boards make FA atoms at LMTs of their own grid, so a GDX record that steps from its own start reads or synthesises atoms at LMTs no RAF board ever produced. Joining the two by LMT then fails.

The wanted rule is simple. The GDX board takes the grid from the beam, and the beam side now exposes that grid through `FaGrid` on the beam and on the RAF acquisition. The first recorded LMT is the smallest grid point that is not below the GDX start. I prefer this to restarting the RAF boards on the GDX grid or to recording at the GDX start and interpolating. The RAF atoms are the ground truth a client compares against, so the GDX record must copy them byte for byte rather than approximate them. A beam with no RAF boards has no grid, so that case needs a fallback, probably the chain start as before.

Because of this rule, the concurrency invariant can no longer name `start` directly. I relax it to two checks. The first is `firstLmt >= start`. The second is that `newestLmt` equals `firstLmt + (written - 1) * c_period`. Together they still catch a skipped or doubled atom under concurrent readers. They also no longer assume the grid offset is zero.

The new test needs a grid that is deliberately off. I take `rafStart` as the current period boundary plus 777 and send the RAF start request to every board. Then I enable the filter for all four slots, set history control, and start the GDX chain at `now + 5000`. After waiting for 50 atoms, I pin the first LMT in several ways. It must be at least `gdxStart`, less than one `c_period` past it, and a whole number of periods from `rafStart`. Then, for each of the 50 atoms and each of slots raf3 to raf6, the bytes read from `FaMemory` at `i * 256` must equal `MakeFa(first + i * c_period, 56)` from that RAF board. I use a position off centre and noise of 50. Equal bytes then prove that the LMT used for noise and switching matches exactly, not just that the values happen to agree.

The Ethernet streamers pick the atom of the period holding a given LMT, so `FaPeriodAt` has to follow the same grid. The last LMT inside a period must map to that period's start, and a grid LMT must map to itself. The test checks both, using `first + 3 * c_period + c_period - 1` and `first`. Including `wait_for.h` provides the polling helper the test uses for the atom count.